Sync currently sends every deletion on a local collection to the trash, whatever kind of store that collection is. The trash hands items back to the organiser's own calendar and contact stores. So only deletions made in those stores belong there. Other local collections should delete as before and not fill the trash with items it cannot give back.

In SyncAllAccounts, each collection picks a local side, either sides.calendar or sides.contacts. The code then always wraps that side in a TrashingCollection, tagged with TrashKind::Event or TrashKind::Contact and named by the display name or, failing that, the URL. That is right when the side is one of the bridges into the organiser's own stores. But the trash gives items back into those stores, so a deletion from any other LocalCollection should not go there.

I plan to keep the wrapping but do it only when the local side is a CalendarBridgeCollection or a ContactBridgeCollection, checked with dynamic_cast. That needs the BridgeCollections header. Every other collection goes on unwrapped, and the enabled lookup after it stays as it is. A virtual "wants trash" flag on LocalCollection would also work. For now the cast is narrower and touches nothing else, though it is probably worth a look at whether other code builds TrashingCollection too. A test should check that a sync deletion through a bridge collection lands in the trash and one through a plain local collection does not.